After an index change on a Kura table, the active record does not reliably stay the same. The dataset should come back on the record that was active before the switch, whether the index is given by name or by field names, so browsing is not silently repositioned.

Today TDataSet::ReallocateBuffers calls UpdateCursorPos itself, allocates new buffers of RecordBufferSize() and then calls Resync. By the time a derived class calls ReallocateBuffers, the implementation's record shape has already changed, and in TKuraTable::ChangeIndex the new index is in place too. So the cursor is probably being put on the active record using the new shape and order, which can land on the wrong record. The cursor has to be synchronised while the old shape still holds. I will take UpdateCursorPos out of ReallocateBuffers and make it the caller's job. I will move its declaration next to ReallocateBuffers, probably so TKuraTable can reach it, and document that contract in ReallocateBuffers' comment.

ChangeIndex will call UpdateCursorPos right after CheckBrowseMode and before it swaps index_ and indexFieldNames_. The early return above that point needs no cursor work. Every other caller of ReallocateBuffers still needs checking, because each now has to call UpdateCursorPos before changing the shape. A test should move to a middle record, change the index both by name and by field names, and assert that the same record stays active.